The campaign compiler accepts commander names longer than the strength panel can display, and the game silently cuts them off. Authors never find out. Compiling should report such names as warnings that point to the file, line and column, so an editor can jump straight there. The build should not fail because of them.

Right now the header offers only loadSource(srcDir). It throws SourceError on hard errors but has no channel for anything softer. The strength panel fits about 14 bytes of Shift-JIS for a commander's name, and longer names load without complaint. I want a second overload that takes a std::vector<std::string>& and fills it with lines shaped "file:line:column: warning: ...". The existing one-argument form stays as it is, so callers that don't care about warnings are unaffected.

Passing a warnings vector through every loader function would touch a lot of signatures. I'd rather have the entry point install a thread-local sink for the duration of the load and restore the old one in a destructor, so an exception can't leave it dangling. The location helper where() needs to include the column, which means error messages pick it up too. The text-location helper also has to put column 1 on the lines of multi-line strings.

The compile command should print the collected warnings to stderr before it writes the data. When measuring a name, I must not split a two-byte character at the 14-byte limit. Tests should check that an over-long name produces exactly one warning with the right line and column, that a name of 14 bytes or fewer produces none, and that loading still succeeds.